The KVPHwnd window does not remember where it was. Each start puts it back at a default place and size, so users must move it again every time. The window should reopen where it was last left. If the saved frame is smaller than the window's minimum size, it should grow to that minimum while keeping its position. The frame should then be saved again in the user's own folder inside the shared preferences folder, so the next run finds it.

Right now the program test starts KVPHwnd with KVPH_ABOUT and checks the intercepted page, platform(), commands forwarded from later copies, and popups. At the end it stats the per-user folder under var/lib/Norvane/Kestrova Packhall/Preferences/localStorage/<euid>. It expects mode 0700 and a Default subfolder, the Chromium profile. Nothing reads or writes the window's frame, so the window never opens where it was before.

The per-user folder is already private and created for the user, so I mean to keep the frame there as a small text file, KVPHwnd_frame. It holds "x y width height" and a newline. Keeping it next to the Chromium profile saves adding a new location and keeps the frame tied to the user. On start the program reads the file and moves the window to that position. If width or height is below the minimum, it clamps that size up to the minimum and keeps x and y as they are. Then it writes the frame back. A missing, empty or malformed file should mean the default placement, with no failure. The write should go into the existing folder and leave its 0700 mode alone.

For the test I create the profile folder before the first start, chmod it to 0700, and write "30 40 500 400". Once the popup report arrives, I wait until the file reads "30 40 960 650\n", which I take to be the minimum size, and print its contents if the wait fails. This checks three things at once: the position is restored, the undersized frame is clamped, and the frame is saved. Since the folder is now a shared variable named profile, the later stat check uses a differently named struct stat and that same path.